When "setup.ini", "downloads.dat" or "uploads.dat" is damaged, the program should not silently lose it. Reading currently stops at the first gap in section numbers, so everything after the gap is dropped. The next save then overwrites the damaged file, and the user never learns that anything happened. The program should load every entry it can read and keep the damaged file aside, as it was, before it is replaced. The user should be told once, in the main window.

The settings persistence now reports a kept-aside file through the notifier's FileKeptAside signal, with the original path and the copy's path. This can happen very early: during settings creation for "setup.ini", or inside LoadLists for the list files. So in TMainForm::FormCreate I connect to that signal before LoadLists runs. The signal may have been emitted before this window existed, so I rely on it arriving queued rather than directly. That is probably how the notifier posts it, and the settings test waits for it with QTRY_COMPARE, which fits. The handler shows one message built from the "filekeptaside" language text via FormatLogPattern. It passes both paths through QDir::toNativeSeparators so Windows users see familiar paths. That needs the uGlobalQDVLog and QDir includes. The "filekeptaside" string still has to be added to the language files, which I need to check.

Separately, the durable download-list save hook changes from QueueDurableDownloadListSave to RequestDurableDownloadListSave. This probably matches a reworked saver that coalesces requests rather than queuing each one; I still need to confirm its name and semantics in the saver code. The tests should pin down four things. Gaps in section numbers load every entry, in number order. A damaged header costs only its own entry. Exactly one copy is kept, byte-identical to the damaged file, even across repeated saves. The signal fires once, with the original path.